Every blocking-move waiter has to lock the target-position mutex by hand and then read and clear the move-finish queue, each in its own way: the move service, the fault tests and the link-liveness test. A missed lock or a clear at the wrong moment can lose an end that arrives before the wait starts, or leave a stale one behind. I want one shared way to wait for a move's end.

Today the engine exposes its move-finish queue to everyone: push, front, clear, plus raw pointers to the target-position mutex and condition variable. The move service clears the queue before sending. After the reply it checks for an end that overtook the response and otherwise waits on the condition with a predicate. The fault-matrix waiter rebuilds the same dance, and the link-liveness test locks the mutex just to read the front and clear. The calling convention, with the mutex held for push, front and clear, lives only in a header comment. Callers get it wrong or copy it. I'm replacing those accessors with a single waiter reached through moveEndWaiter(), owned by the intake. It has arm before sending, wait or waitUntil after, and first to peek. Its result carries the type, the full event and whether the end came before the wait began.

In this test, the check for a socket-disconnect end becomes first(), and arm() takes the place of the clear. The move service keeps its rule that an early atTrackTargetPos counts as success. Two points need tests. A disconnect must still end a blocking wait. An end posted after arm but before the waiter enters its wait must not be lost. The fault fixture's comment changes to say that the `waiting` flag now only means the thread has started. The lock-order comment should now mention the waiter's mutex.